Several sources in this dialog and rack code drift from the project's formatting style. Trailing comments in the WeaponsRackValues struct are aligned inconsistently, and some long declarations break at odd points. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes.

In WeaponsRackValues, the trailing comments on weapon, rackTypeItem and fuelCapacity are padded by hand to one shared column that does not match positions'. positions already sits in a wider column than the others. When the formatter runs, it regroups consecutive commented declarations and realigns them. The first two form one block with tighter padding, and fuelCapacity joins positions' column. This is whitespace only. No field, default value or comment text changes, so the struct layout and behaviour stay the same.

The same pass touches the sibling files. It expands the one-line ValidRackItem body, rewraps the TripleRow and TripleBelow signatures and the dialog template initializer to the column limit, and regroups the JoinControls arguments. I am not hand-tuning these into another style, because any manual alignment would be undone by the next formatter run. No test is needed beyond a normal build. The formatter check should report nothing afterwards.